The RTP capacity helper keeps its own throttles for the refused-create lines it writes. When a flood is being held back and the factory or its controller goes away, the number of suppressed lines is never reported. The capacity lines should be throttled together with the rest of the factory's refusal lines, so the owed counts are written when the factory flushes them.

Today RtpCapacity holds a private std::map<std::string, LogThrottle> keyed by kind. Log() looks up the kind and writes the header and text through that throttle, at most once a second per kind. Because the map belongs to RtpCapacity, the factory that owns the capacity cannot see it. Whatever the factory writes when it is torn down, the counts held in these throttles are lost. Elsewhere the separate LogThrottle members and maps are being folded into one LogThrottles per owner, which writes the owed counts at teardown. A second map living inside RtpCapacity would undo that for these lines. I could give RtpCapacity its own flush, but then every owner would have to remember to call it. Instead I make the constructor take the factory's LogThrottles by reference (the factory's refusalLogs) and route Log(kind, text) through logs_.write(std::cerr, kind, …).

I also add a plain Log(const char*) for lines whose fixed text is their kind, passing `this` as the second argument. I still need to check which write overload that selects, and that it keys per text rather than per object. Every place that constructs an RtpCapacity has to pass the throttles now, and the map and string includes can go. The reference must not outlive the factory, which probably owns both. A test should repeat one refusal kind inside a second, expect one line, and then expect the suppressed count when the factory flushes. A second kind in the same second should still get its own line.